The header that declares the thread choice for plot jobs pulls in the standard threading header only for one small inline helper. Every file that includes it pays that compile cost. The header should stay lightweight, and the helper's behaviour must not change.

Today UsesTwoThreads is defined inline in the header. It returns false for ThreadChoice::One and true for ThreadChoice::Two. For ByMachine it returns `large && std::thread::hardware_concurrency() >= 2`. The only reason the header includes <thread> is that last call, so every includer drags in the threading machinery just for this enum. I plan to leave only a declaration in the header, drop the include, and move the definition word for word into a source file in talvo::plot that includes <thread> itself.

The other option is to keep the function inline and hide the hardware query behind a separate out-of-line call. That splits the logic for no gain, because the function is tiny and not on a hot path.

Build files need checking. The new source file must be compiled and linked wherever the header is used. Includers that relied on <thread> arriving through this header probably need their own include. A test should cover all three choices, in particular that ByMachine with `large` false returns false no matter how many cores the machine reports.